The query destination module still sends its error reports through the query-editor-specific support helper, while the editor modules are moving to one shared editor support helper. It should report errors through that shared helper too, so errors look the same across all editors.

Today the module's local fail() passes the AppError, kModule joined with the procedure name, and the caller's sentence to QueryEditorSupport::showError. It never passes an icon, so it always gets whatever icon showError uses by default. The user query list and query parameters modules are being switched to EditorSupport at the same time. The query parameters module also drops its icon argument and shows its one critical "query not found" message directly through MessageService. Leaving this module on the old helper would keep the old one alive for a single caller. I swap the include, keeping the alphabetical order, and change the single call site inside fail(). The signature of fail() and every place that calls it stay as they are.

Because this module never chose an icon, losing that parameter changes nothing here. I still need to confirm that EditorSupport::showError takes the same three arguments and uses the same default icon. I also need to check whether anything else still includes QueryEditorSupport before it can go. A test should trigger a failure in this module, for example the noRecord() path, and check three things. The message box shows the error description and the sentence. The source is "kModule + procedure". The icon is the same one users saw before.